The result-tree writer takes text only as a pointer with a 32-bit signed count, so each caller with a long string view must split or narrow it itself. Writing text of any length should be one simple call. Empty text should still close an open start tag.

Today the writer class has one Characters entry: a char16_t pointer, an int32_t length and a disableOutputEscaping flag. A string view's length can exceed what an int32_t holds, so callers must narrow it or split it by hand. Probably several sites do this each in their own way, and some may narrow without checking. I want an overload taking a Core::StringView, with escaping defaulting to off, that walks the text with Core::ForEachPiece from core/StringHelpers.h and passes each piece to the existing method. Keeping the chunking in that shared helper avoids another copy of the splitting logic.

One edge case needs care. ForEachPiece probably yields no pieces for empty text, yet a zero-length Characters call still has an effect: it closes an open start tag. So for empty text I make one explicit zero-length call first. A test should cover that empty text closes a pending start tag, and that very long text arrives whole, in order, across several pieces. Callers that narrow by hand still need a look to switch to the new overload.